The load-time benchmark tool only reads the first 68 view pictures from img/view/. The game now has view pictures beyond that for states such as an opened lock, an unlocked door or an item taken away, so the measured start-up set and the "view" slowest-file report leave them out. The benchmark should cover every view picture the game ships, so its timings match real start-up.

Right now main builds startFiles from numbered(dir + "img/view/", 68, ".jpg") along with the item, icon and voice files and the title and ending pictures, and it calls printSlowest("view", ...) with the same hard-coded 68. The view picture enum has grown. Entries 68 through 89 are variants of existing pictures, and ViewPictureCount in the presentation header is now 90. With a literal 68 the tool quietly skips the new files, so the start timing comes out low and the slowest-view listing never looks at them.

I'll include presentation/picture_numbers.h and use ViewPictureCount in both places, not just change 68 to 90. A second literal would drift again the next time a picture is added, and the header already keeps the count next to the enum. The item, icon and voice counts (21, 21, 97) stay literals here. They probably deserve the same treatment, but that needs a check for matching constants first. The include has to build in this tool's target, so its include path needs a look. To check the result, I'll run it against a data folder that has all 90 views and confirm it loads files up to the last index without a missing-file error.